The workspace only gets its "scroll bars as needed" behaviour once a game table is loaded and shown. It should have that behaviour from the start. The setup also belongs with the workspace itself, not repeated on every table load. Tall or wide figures still need to be reachable by scrolling.

Right now GameTable::LoadAndShow moves the new frame beside the selection window. It then sets both of the workspace's scroll bar policies to Qt::ScrollBarAsNeeded before showing the frame. So the policy is a property of the workspace, but it gets applied as a side effect of loading a table, and again on every load. Any sub-window shown before a table is loaded, such as the selection window, probably doesn't get that policy. MainForm already creates the QMdiArea as workspace_ and sets its background there, so that is where the policy setup naturally belongs, alongside the comment about the tallest and widest figures.

I'll set both policies in MainForm right after the area is created. Then I'll drop them from LoadAndShow and keep only the placement comment. The frame move and activation stay as they are. A test should check that the workspace's policies are ScrollBarAsNeeded right after the main form is built, and that they are still ScrollBarAsNeeded after a large figure is loaded, so every ball can be reached.